Writing an output report to a HID device has no time limit. If a device stops accepting output, the calling thread stays stuck inside the write, and the device link stalls with it. Reads on an overlapped handle already give up after a caller-given time, but writes do not. On an overlapped handle, a write should wait at most a caller-given time. It should then report failure, and the report buffer must not be touched after the call returns. A handle opened synchronously should keep writing as it does today. Opening, closing and enumerating devices should still behave as they do now.

Today `ReadInput` creates a fresh manual-reset event on every call and starts an overlapped `ReadFile`. It waits up to `timeoutMs`, and on a time-out it calls `CancelIo` and then `GetOverlappedResult` with wait set to TRUE, so the buffer and the stack `OVERLAPPED` are released before it returns. `WriteOutput` does none of this. It calls `WriteFile` with a null `OVERLAPPED`, even when the handle was opened with `FILE_FLAG_OVERLAPPED`, and it has no bound at all. Elsewhere the file manages resources by hand: a local `PreparsedData` class, a `HeapAlloc`/`HeapFree` pair in `EnumeratePaths`, an explicit `SetupDiDestroyDeviceInfoList`, and a raw `CreateFileW` result in `Open`.

The hang comes from that synchronous write. A device that never takes the report keeps the thread waiting forever. Win32 also expects an `OVERLAPPED` block for I/O on a handle opened overlapped, so the current write on such a handle is probably not well defined in the first place.

Read and write need the same bounded sequence, so I will move it into one helper, `RunBounded`. It takes a callable that starts the operation with the `OVERLAPPED` it is given, and it returns done, timeout or error along with the bytes transferred. I don't want to copy the read logic into the write. I also don't want each call to create its own event, because that is a system call per report and a way to fail halfway through an operation. Instead `Open` will create one manual-reset event per overlapped handle and store it in a map keyed by handle, guarded by a mutex. If the event cannot be made, `Open` fails, because without it no read or write could time out. While I am here, the owned wrappers (`OwnedFile`, `OwnedHandle`, `OwnedPreparsedData`, `OwnedDeviceInfoList`, `OwnedHeapBlock`) take over the manual cleanup. That lets `EnumeratePaths` use an early `continue` without leaking the heap block.

Several edge cases need care:
- The event is manual-reset, so the helper must reset it before each operation.
- Any wait result other than `WAIT_OBJECT_0` leads to a cancel followed by a blocking `GetOverlappedResult`. If the operation finished during the cancel with a non-zero count, it counts as done, so a late input report is still delivered.
- A write succeeds only if `written` equals `length`.
- `Close` must take the event out of the map before it closes the file handle. Once the handle is closed, another thread's `Open` can get the same value back, and it must not find a stale event under it.
- `EventOf` returns the raw event outside the lock. That relies on a handle never being closed while an operation on it runs, which the header will state as the device link's contract.
- A synchronous handle has no event. `WriteOutput` then falls back to a plain `WriteFile`, and `ReadInput` keeps returning an error.

The `HidSystem` interface gains a `timeoutMs` parameter on `WriteOutput`, and its comments need to say what overlapped opening now covers. The Win32 class header needs the mutex, the map and the private `EventOf`. The owned-handle header needs setupapi and the new traits. Every caller of `WriteOutput`, and any fake `HidSystem` used in tests, will have to be updated to pass a time-out. I still need to find those and pick sensible values.

Tests should pin down the following on an overlapped handle:
- A write to a device that never completes returns false within roughly the bound and does not touch the buffer afterwards.
- A short write counts as failure.
- A read that completes during cancellation still reports its bytes.
- A handle value that is closed and then reopened gets a working event of its own.

The synchronous path of `WriteOutput` should behave as before. Fakes can check that callers now pass a time-out through.